The writer tests build their own two-section VXL file by hand: a turret with every kind of column (gaps, a full column, empty ones, spans holding no voxels, a column ending in a skip) plus a non-default palette, remap range, scale, transform, bounds and normals mode, and a small hull. The reader tests need much the same file, so the fixture is probably written twice and can drift. The reader and writer tests should use one shared two-section file. The writer tests still need the unused header fields set on top of it.

Right now `varied_file()` builds everything itself. It sets a `ramp_palette(3)`, a remap range of 40 to 55, a 3×2×5 "turret" section and a 2×2×3 "hull" section. The turret gets a scale of 0.5, a transform from angles with a changed translation, bounds, normals mode 4 and columns covering each edge case. It also sets `header_unused_1` to 7 and `header_unused_2` to 0xFFFFFFFF. The round-trip checks compare `written(...)` output against this, so all of that detail is what gives the tests their reach.

I'll move the file's construction into a shared test-support header that both reader and writer tests include. `varied_file()` becomes a thin layer: take the shared file, then set the two unused header fields on section 0, the turret. I'm keeping those fields out of the shared helper on purpose. They matter here because the writer has to carry fields a fresh section lacks, and the reader probably has its own way of checking them. Updating the comment to call these "the reader's two sections" makes the shared origin clear. The alternative is to keep two copies and sync them by hand, and that is the drift I want to stop.

I still need to check that the shared helper keeps every field the old local version set: palette, remap range, scale, transform, bounds, normals mode, and each column shape, including the empty spans and the trailing skip. Otherwise the writer tests quietly lose coverage. The include for the new header goes beside the other test-support includes. The existing round-trip tests should pass unchanged. They should still pin that section 0 carries `header_unused_1` = 7 and `header_unused_2` = 0xFFFFFFFF, and that those survive writing.